A settings link can lead to a file that exists but is damaged: a damaged postponed match, a file holding only its first line, or one cut short. When the folder it sits in cannot take the good settings, because the user may not write there or the disk is full, nothing checks the box the start shows. It must still be a single box that names where the link leads, says the file is damaged and gives the write's reason. Its longer text must fit its lines and stay on an 800 × 600 screen, even with a thousand-letter path.

Today `CabeEnSuCuadro` only calls `TextoCabe`, which checks that the label's text fills the lines the box asks for. It never checks that the box itself stays on screen. The link test for a folder that cannot take the file has one case per destination, a link to a file that does not exist yet. It meets that case twice: once on a mounted full disk, and once as the user with write permission removed from the folder. Each time it expects one box titled "Error en la carga de datos iniciales" that names the destination and gives the reason. The thousand-letter destination test expects exactly three boxes.

What is missing is the case where the file behind the link exists but is damaged. The start then has more to say in one box: what can be read, that the file is damaged, and why the good settings cannot be written back. Other work adds a sentence saying that the run tries again on each move and at exit. All of this makes the text longer. A box that grows to hold it could pass the line check and still spill off an 800 × 600 screen. So I add width ≤ 800 and height ≤ 600 checks to `CabeEnSuCuadro`, which every caller picks up.

I build the damaged contents from a real settings file rather than writing one by hand, so they keep in step with the format. A throwaway `Juego` gets the defaults and saves with `GuardaConfiguracion` into the folder, and I read the bytes back. From them I make three variants. One has two characters at offset 193 replaced by "-1", which is probably a field of the match; I need to confirm that offset still lands there. One is the first line alone, and one is the first 300 bytes. With `std::nullopt` for the missing file, the loop runs over four contents per destination, which needs `<optional>`.

Order matters inside each case. On the full disk, the contents must be written before `Llena`, or the write itself fails. The disk run may leave the damaged file kept aside beside the link, so before the permission run I remove the `ArchivoConfiguracion` + `SufijoIlegible` entry and write the contents again. Only then do I hand the data folder to the user and make the destination folder read-and-execute only. For damaged contents each box must also contain "dañad", matching both "dañado" and "dañada".

The thousand-letter test gets the same worry at its extreme. Where a full disk can be mounted at the destination's parent, I write a damaged match there and fill the disk. I make that file with `CodificaSituacion` and `FormaArchivoEstado` (hence `state/situacion.h`) and apply the same damage at offset 193. Then I load again and expect a fourth "Error en la carga de datos iniciales". Because that case is conditional, the expected titles become a vector that grows only when the disk is mounted.

What the tests pin down, for each destination and each content: exactly one box at the start, carrying the disk-full or no-permission reason phrase, titled for the load, naming the link's destination relative to the data folder it was met from, and saying the file is damaged when it is. The box's text fills its lines and the box fits within 800 × 600.